Several editor dialogs, including the feed editor, each keep their own private copy of the same small widget-building and text-conversion helpers: a named, length-limited line edit with an optional password mode, a header-less named tree, and functions that convert between Qt strings and standard strings. The copies have already drifted apart in their signatures, and any fix to one has to be repeated by hand in every dialog. One shared version is wanted that every dialog uses. Widget ids, length limits, password masking and text round-tripping must behave exactly as they do today.

Today the feed editor dialog defines three file-local helpers in its anonymous namespace. Edit(id, width, password) wraps a new QLineEdit with ui::UiControls::Named, calls ui::LimitEdit(edit, width, true), and switches to QLineEdit::Password echo mode when asked. Std and Q are one-line wrappers over toStdString and QString::fromStdString. The constructor builds its host, login and dial-up fields with Edit. ShowForm, Form, SetupWindow and StartOrStopDownload move the text fields between FeedForm or DownloadTarget and the widgets through Q and Std. None of this is wrong in itself. The trouble is that the user editor, the client feed dialog and the filter dialog carry their own copies.

The copies have already drifted. The client feed dialog's Edit takes no password flag at all, while the user editor's and this one's do. The user editor and the client feed dialog each define an identical Tree helper that names a QTreeWidget and hides its header. The filter dialog has its own Q. Each copy lives in an anonymous namespace, so the compiler never notices when they diverge. I want one definition in the uikit layer next to textlimit. That means a new uikit/controls.h providing ui::NamedEdit(id, width, password = false), ui::NamedTree(id), ui::QText and ui::StdText, with every dialog calling those.

I could instead promote Edit, Std and Q under their existing names. But Q and Std are too terse for a shared namespace, and the filter dialog already uses a one-letter S locally, so a bare ui::Q would read poorly and invite clashes. Descriptive names cost a few characters per call and make the intent obvious. Folding the helpers into UiControls as member functions is another option, but these are free builders with no dialog state, and several call sites use them outside member context, such as Fill and EntriesOf in the user editor.

In this file I am not moving NumberEdit or the templated Add helper. NumberEdit is specific to numeric fields, and Add is a grid convenience that only this dialog uses. Whether the textlimit include is still needed here depends on what NumberEdit uses, so that needs a look before I touch it. For now I leave it in place. In the filter dialog only Q goes. Its S stays local for now, and I may fold it in later.

The shared NamedEdit has to reproduce this file's Edit exactly. It must pass true as the third argument to LimitEdit and apply password echo mode only when the flag is set. The default of false is what lets the client feed dialog's two-argument calls keep compiling unchanged. QText and StdText must keep the fromStdString and toStdString semantics, meaning UTF-8 on both sides, so stored names, descriptions and passwords with non-ASCII characters round-trip as before. Empty strings must stay empty. Two checks in SetupWindow depend on the converted text being identical: the dial entry name must match the list entry in names.contains, and it must only be appended when it is missing.

A test should pin down that NamedEdit yields a line edit that UiControls can find by its id. It should check that the width passed to LimitEdit is honoured, that the echo mode is Password only when requested, and that NamedTree's header is hidden. A second test should round-trip an ASCII, a non-ASCII and an empty std::string through QText and StdText and require equality. Beyond that, opening each of the four dialogs should still populate and read back its fields unchanged.